The link game's ball depths come from randomness that cannot be pinned down, so a board can't be reproduced for tests, screenshots or debugging. Like the other stereoscopic games, it should accept an optional seed from its callbacks. With a seed, it should produce the same depth sequence every time.

Today LinkGame builds each Board from only the bean, the time and the shared pictures. The board picks each ball's depth by itself, probably from a global generator. Nothing the game receives can fix those choices, so two runs with the same inputs give different boards. The other games are moving to one std::mt19937 per game, seeded from callbacks_.seed or a constructor seed when present and from std::random_device otherwise. I want the link game to match that. I'll hold the engine in a shared_ptr because the board keeps a lambda that outlives any single call. Capturing `this` would tie the lambda to the game's lifetime, so the lambda captures the shared pointer instead. It returns a BallDepth drawn uniformly from 0 to kDepthCount - 1, which is inclusive and covers every depth.

Board's constructor needs the new depth-source parameter, and its old internal randomness has to go. That needs a look in the board code. The seed initialises random_ in the initialiser list, which runs after callbacks_. That is correct only if callbacks_ is declared before random_ in the header, and I still need to check the header. A test should build two games with the same seed and assert that their boards have identical depth layouts.